Loading a file detected as a CRC list currently fails: the kind is recognised, but nothing reads it, so LoadFile reports Failed as it does for unknown content. Users who open a standalone CRC list should get its sets loaded like any other supported list. A CRC list with no entries should come back as an empty list, not as a failure.

The kInputFormats table pairs each FileKind with a detector and a reader. FileKind::CrcList has IsCrcList as its detector but nullptr as its reader. So a CRC list is identified and then dropped, and LoadFile treats it like unreadable content. There is already a ReadCrcFile in import/CrcFileReader.h. Other code probably uses it for CRC files that belong to a GoodTools program, since it takes an argument that decides the ROM name extension. A CRC file opened by itself names no program, so I pass an empty value there and the ROM names keep no extension. I'll write that in a comment so nobody later guesses an extension. The new ReadCrcFileRow follows the same shape as ReadGoodRenameLogRow: it passes options.userName and the context, and returns an empty FileError, because this path reports no file-level error of its own.

The LoadFile test currently expects "# NES CRC list" and "NoDB specified" to fail. Both are header-only CRC texts, so now they should give Result::Empty. "unknown format" should still give Failed, so I'll split it into its own check. I'm inferring that "NoDB specified" is detected as a CRC list, since the test groups it with the NES header. I should confirm IsCrcList accepts it.